When a database error reaches the user, the error window shows the translated message with the column written as SCHEMA.TABLE.COLUMN, such as TAVRO_FIS.EMPRESA.RAZAO_SOCIAL. The user never sees those names on screen. The translations also say what went wrong but not what to do about it. The message should name the column the way the active window labels it: the control's label, a check box's own caption, or a grid column's title. It should also tell the user what to do next. Support still needs the engine's raw message, headed by the engine's error code, in the technical text.

Today the error window's `Translate` takes a `db::DbError`, looks up the database's translation, and puts it in `Memo1`. It keeps `e.message()` as `sMensagemTecnica`, and the clipboard gets both under the "Mensagem Exibida" and "Mensagem Técnica" headings. The current test pins the unique-key text as ending at "TAVRO_FIS.EMPRESA.CODIGO_EMPRESA." with no advice after it, and it pins the technical message as the bare engine text. Translations are picked by matching the engine's wording. That is fragile across SQLite and the server, and the other side is moving to matching by the engine's code via `codedMessage()`, e.g. "SQLITE-1555: " or "SQLSTATE-23505: ".

The column naming problem is only partly about translation. The stored texts can't know which window the user was in, so the qualified name has to be rewritten at display time. It should use the window that was active when the statement failed. I'll rely on a helper in the UI layer (`ui::withFieldCaptions`), which the widgets tests exercise. It walks the window's bound controls: a `DBEdit`'s buddy label, with accelerator ampersands and the trailing colon stripped; a `DBCheckBox`'s text; a `DBRadioGroup`'s title; a `DBGrid` column's title. It replaces the qualified or bare column name with the quoted caption. A column the window doesn't show keeps its raw name. The error window calls it on the translated text, not on the technical one.

Why not bake captions into the database's message table? Because the same column appears under different labels in different windows, and some errors come from windows that don't show the column at all. Doing it in the client against the live widget tree is the only way to get "as the window shows it".

There are edge cases to cover. The error window itself becomes active when it opens, so the lookup must take the window that was active before it. The test re-activates its window before each statement to mimic that state after the previous error box closes. The column in the unique-key case, CODIGO_EMPRESA, is not bound to any control in the test window, so it must stay TAVRO_FIS.EMPRESA.CODIGO_EMPRESA. A check box caption "Utiliza &proxy" must lose its ampersand. Names should be replaced before a full stop or comma but not inside unrelated dotted text. The widgets test covers that.

In this file I update the existing ordinary-error test. The shown text now ends with "Informe outro valor.", and the technical text is headed by the engine code, which differs by backend (`testsupport::onServer()`). The clipboard must carry that headed text too. I add a test that builds a `QFormLayout` window with a labelled `DBEdit` on RAZAO_SOCIAL and a `DBCheckBox` on UTILIZA_PROXY. It needs `QFormLayout`, `QLabel`, `QTest` for `qWaitForWindowActive`, and `ui/controls.h`.

The new test pins three cases. The missing required value reads "Campo obrigatório não informado: \"Razão Social\". Preencha o campo e grave novamente.", and `sMensagemTecnica` still contains RAZAO_SOCIAL. The out-of-range check box value reads with "\"Utiliza proxy\"" and "Corrija o valor e grave novamente.". The duplicate key still mentions TAVRO_FIS.EMPRESA.CODIGO_EMPRESA. Together these fix captioning, fallback, and the untouched technical text in one place.